In the selection dialog's file-type tree, the root node shows as plainly unticked whenever only some types are chosen. That looks the same as no types at all. This is true both when a saved selection is opened and after unticking a single type. The root should show a partly ticked state when some types are chosen and unticked when none are, so users can see the group's real state at a glance.

Today TreeItemChanged handles a click on a child by setting the root to Qt::Unchecked, with mTreeBusy guarding against re-entry. LoadSelection leaves the root unchecked unless every type is chosen. So the root never tells "some" apart from "none". I want a small helper that does nothing if the root is fully Checked. Otherwise it scans the children and sets the root to PartiallyChecked if any child is Checked, or Unchecked if none is. I call it after a child toggles and at the end of LoadSelection. The helper saves and restores mTreeBusy rather than forcing it to false, because it runs from inside code that already holds the flag. Without that guard, setting the root would re-enter TreeItemChanged and push the partial state down to every child.

Ticking a partial root must still select every type, and ticking again must select none. A test should drive this with the Space key and pin that cycle. It should also check that the last child unticked returns the root to Unchecked, and that saving still writes only the chosen type. The existing test that opens an applied selection now has to expect PartiallyChecked.